Planning a selection before copying gets slow once it holds thousands of files. Every original and every target is looked up more than once. Each modification time goes through a local-date conversion and back. Each existing target also needs its own check of whether it is an original that must not be overwritten. Planning should give exactly the same outcomes as now (skipped, replaced, renamed, left to the copier, blocked), but take much less time on large selections.

Right now `plan()` takes each original's size from its QFileInfo. `TargetCheck::compare` then builds a QFileInfo for the target and reads its existence, type, size and `lastModified()` for both files. QFileInfo turns each of those times into a local date and back, which probably costs more than the stat itself. After a Same or Differs answer I also call `copier->mustKeep(placed.path)` for every existing target. That is probably where much of the time goes on a folder of thousands of files.

My plan is to read each file once, in one call that follows links, into a small stamp. The stamp holds existence, regular-file flag, size, modification time in milliseconds, and device and inode where the system gives them. I stamp all originals up front and collect their device/inode pairs in a set. `compare` then takes the original's stamp and its path, and hands back the target's stamp. A target is kept intact when its id is in that set. When it has no id, as on Windows, I fall back to `copier->mustKeep`. An id match is also the better test, because a hard link or a second path to an original counts as the original itself. The byte comparison and the resolution check stay as they are; the resolution folder now comes from the part of the target path before its last slash.

I have to keep the edge cases unchanged. A dangling symlink must still give Blocked and not Absent, and a non-regular file must still give Blocked before any open. A test should check that the decisions match on a mixed folder. It should also cover a hard link to an original being left to the copier, and the dangling link giving Blocked.